Every pass and every fresh drawing surface pays a page fault for each 4 KiB of memory it first touches. The quad store is several megabytes, the finer-grid store and the pixel surface are ordinary vectors, so a click on Start pays for thousands of small faults before the picture appears. I want this large working memory to come up in as few faults as possible. Quads and pixels must read exactly as they do today.

Today QuadStore is a constinit array of QuadStoreSize quads (50001), which the loader zeros. Pages a pass never reaches are never mapped, but each page a pass does reach costs its own 4 KiB fault. The finer-grid store in QuadStoreFor is a static std::vector. Its resize copies the old quads and zero-fills the rest, and its memory has no huge-page alignment either. The fix is to put both stores, and the TDraw3D pixel surface, in a buffer mapped on a huge-page boundary with the advice applied. Then an ordinary pass faults once. The mapping stays untouched zeros, so unreached pages still cost nothing. I keep QuadStore as a reference to an array of the same type and size. Callers that index it or take its size keep working, and only the extern declaration in the header changes. The catch is that the reference is now bound during dynamic initialization, through a function-local static. Any other static initializer that touches QuadStore before that runs would see it unbound, so I still need to check for such users.

For the fine store I can drop the copy on growth. Every quad a pass reads has been written first, so fresh zeros are enough. The check becomes a byte comparison against size times sizeof(TQuad). A test should pin down three things: the plain grid still returns QuadStore with QuadStoreSize entries, a finer grid returns (gridR+2)*(gridS+2) entries, and a smaller grid after a larger one reuses the buffer. A per-quad benchmark counter and a Start-to-picture timing in the desktop benchmark should show the effect.